The construction list dialog's tests have no way to open the list's right-click menu and see what it offers. That means nobody can check that "添加" is greyed out when no category is chosen, or choose menu entries the way a user would. Tests should be able to read the menu's items, with their enabled state, and pick one.

The fixture already clicks rows in the list through TestHelpers::CellCenter on the CTqUiReportControl returned by List(dialog). Nothing there opens the context menu, so the new action tests cannot say what the menu shows on a row or on empty space below the rows. I'll add a static helper beside the row-click helper. It takes a row index, with -1 meaning a point near the bottom-left of the viewport, and hands the viewport and point to TestHelpers::ChooseFromContextMenu. That helper returns each entry's text with a flag for whether it is enabled. I'll turn those into plain strings, adding "(off)" to disabled items, so a test can compare with a single EXPECT_EQ. A separator probably shows as "-", which is how the doc comment will describe it. An empty choice means look at the menu and close it without choosing anything.

Clicking at five pixels in from the bottom edge assumes the rows don't fill the viewport. That holds with the small fixture library, but it is worth keeping in mind. The first consumer is the button-state test, which checks that the first item reads "添加" or "添加(off)" depending on whether a category node is chosen in the tree.